The panel has no way to save the acquired data. Blocks reach the scope and are then gone, so a test run can't be kept or examined later. Users should be able to record every stored block to a WAV or CSV file, either from the scope's record button or with `--record FILE` at startup. An existing file given on the command line must not be overwritten, and any failure should be reported.

Right now PanelApplication owns the window, the form wiring, the termination signals and a ScopeAttachment. The scope only displays blocks and nothing writes them anywhere. I'll add a RecordingAttachment that opens alongside the scope in open(). It gets the form context, the scope window (for the record button and the status text) and the path the card library was loaded from (for the file's metadata). I'll also add a startRecording(file, replace) entry point so main can act on --record. I could have put recording inside ScopeAttachment, but the recorder needs the context's block listener and the card identity, and it should be usable without the scope window open, so it gets its own object.

Teardown order is important. In the destructor the recording has to be reset right after the termination signals and before the window is closed, so a recording never outlives the code that delivers its blocks and ends cleanly with PanelClosed. If startRecording is called before open() has succeeded, it returns "the panel is not open" and does not dereference null. Tests should cover that message, that --record refuses to overwrite an existing file and exits with the failure status, and that the recording closes when the panel is destroyed.